Text drawn on the canvas has uneven letter spacing. Each glyph's pen position is rounded to a whole pixel before the glyph is drawn, so fractional advances and kerning pile up as visible jitter, and a line's glyph placement can drift from how the font engine measures it. Glyphs should sit at their true fractional positions, so spacing looks even and drawing matches measurement. Long lines that run past the clip should still stop drawing early.

Today Canvas::DrawLine walks the UTF-8 string itself. It decodes each code point, fetches a Glyph from FontEngine::GlyphFor, adds Kerning against the previous glyph index, rounds the float pen with lround, and blits one bitmap per code point. Every glyph is rasterised at a single phase, and the fractional part of the pen is simply thrown away. The loop also repeats layout logic (decoding, kerning, advance) that the engine ought to own, so the canvas and any measuring code can disagree. I'm moving the walk into the engine's LayOutLine, which hands back each code point with its float pen offset. The canvas adds x, snaps the result with SnapToSubpixel into a whole pixel plus a sub-pixel step, and asks BitmapOf for the glyph rendered at that step. The engine's cache already keys on the step, and it keeps metrics and bitmaps in separate maps.

Clipping moves into the callback. Returning false stops the layout once the snapped pixel is past clip_.right + 64. The check now runs before a glyph is drawn, not after its advance. The 64-pixel margin should keep glyphs that overhang leftward from being dropped, but that is worth a test. Tests should pin down that glyph positions follow the engine's layout, and that a clipped long line stops early while every visible glyph still shows.